Several end-to-end test files that push FxPlug-style filters through vphost each keep their own copy of the same helpers. These include pixel-difference counting, loading the city frames, the table of host bitmap formats, building the expected frame in a host bitmap (with the float round trip through 16 bits), drawing the message box, staging a plugin bundle with a replacement core, and loading a bundle for an in-process test host. The copies can drift apart, and fixing one means fixing all of them. I want one shared set that every test uses, with the tests checking exactly what they check today.

In the tile-filter test file, the local `expected` creates a host FrameBuffer at depth 8, 16 or 32, picking the depth from `fmt.fxDepth`. It copies the input frame into that buffer. For 8 and 16 bits it runs `applyFilter` directly on the rows. For float it converts to a 16-bit work buffer with `BitmapFloat32ToInt16`, filters that, converts back with `BitmapInt16ToFloat32`, and reads the result out at `fmt.bits`. The same file also has its own `differing`, `cityFrames(int)`, `messageFrame`, a `Format` struct with a six-entry `kFormats` table, and a `HostedFilter` class that dlopens a bundle from `VP_PLUGIN_DIR` and calls its factory. The crop loop in `writeCrops` and the three `copy_file` calls in the missing-core test are also written out by hand. The sibling test files for the plain filters, the video filters and the multi-frame filters repeat most of this almost line for line.

My plan is a shared header next to `city_frames.h` that the test files include. It would hold `differing`, `cityFrames(count)`, `messageFrame`, `crop`, `woven`, `stageBundle`, `HostedFilter`, the format struct `FxFormat` with its `kFxFormats` table, and `filteredInHostBitmap`. That last one keeps the buffer setup and the float detour in one place and takes a callback that receives the data pointer, the row bytes and whether the data is 16-bit.

I chose a callback over sharing `expected` itself because each file's `applyFilter` takes a different reference type (`FxTileFilterReference` in one, `FxFilterReference` in another) and has its own field handling. Only the bitmap handling is common, so the callback is where the difference goes. In this file I keep `Format` and `kFormats` as aliases so the parameterised tests and their names don't change.

Two details need care. The shared `messageFrame` needs a flag for drawing per field: this file draws only progressive, while the video-filter file draws into the upper and lower fields. So this file's three-argument use has to end up progressive, which means the flag probably defaults to false. The video file passes `fieldOrder != "progressive"`. For `differing`, the SIZE_MAX return on a size or depth mismatch must stay, since assertions compare against zero. `crop` has to copy `4 * width` elements per row, starting at `4 * x` in row `y + r`, exactly as the current loop does. `stageBundle` must keep the target name `libvidproc.so.2.3` and also copy `libFxHostBridge.so`. `outName` already comes from `e2e` here. The multi-frame file has its own copy of it that has to go, and I need to make sure the shared version still numbers from `i + 1` with three digits. That file also keeps its own four-entry `kFormats` without float, so it must not switch to the shared table.

Once `HostedFilter`, `messageFrame` and the `expected` body move out, this file may no longer need some includes, such as dlfcn or `pixel_functions.h`. That still needs checking; I'll leave the includes alone unless the build complains. The new source file also has to be added to the test target's sources wherever the e2e helpers are compiled.

No new test is needed. The existing parameterised runs over filters and formats, the field, size and missing-core tests, and the in-process hosted tests already cover this: they should pass unchanged. A failure in any of them would most likely mean the float round trip, the crop offsets or the bundle staging came out different in the shared helpers.